The render thread's clock, scene index, balls, frame target and stop flag live in separate globals. The render thread starts with the window handle as its parameter, even though it never uses it. I want one show's state held in a single value that the render thread receives as its start parameter. The window's close handling should stop that show through it. Tests could then run a show of their own and watch its state directly. The startup order and the close order must stay the same.

Right now CreateWorkers passes &WindowHandle to both workers. RenderThreadProc then reads and writes globals such as DemoClock, SceneIndex, FrameDelta and RenderStopRequested. RunCloseProtocol, StopRenderThreadBeforeRelease and ResetMainLineState all set that global stop flag. Once the per-show state moves into a Show struct, the main line needs one instance that the render thread runs. I'll declare ProgramShow next to WindowHandle and pass its address as the render worker's parameter. The audio thread keeps getting &WindowHandle. Every place in the shell that stores the stop flag switches to ProgramShow.RenderStopRequested. That includes the reset, so a second run in the same process starts with a fresh flag. I'm not making the stop flag a separate global, because the whole point is that a show is self-contained. A plain std::atomic can't be copied, so the flag becomes a copyable wrapper that copies the value it holds at that moment. Other uses of the old globals probably still need a look.

In this shell test, the fake CreateSuspendedWorker has to tell &ProgramShow apart from &WindowHandle in its note. The fake WaitForWorker has to report ProgramShow.RenderStopRequested. The ordering test should then expect "CreateSuspendedWorker render normal &ProgramShow" while the audio entry stays on &WindowHandle. That pins down that each worker gets the right parameter and that the rest of the startup sequence is unchanged.